The field-of-view drawing and its legend can only be seen on screen today. I want a command-line "fov" subcommand that loads a list, draws it, and saves the drawing and the legend as bitmap files. That way the pictures can be produced in scripts or batch runs without opening the window.

Today FovScene builds its drawing_ and legend_ pictures in Draw() and exposes the geometry names and the view. It gives no way to get either picture out as a file. The new fov subcommand needs that, so I am giving FovScene two const methods, SaveDrawing and SaveLegend. Each one hands the matching picture to SaveBitmap24 from the platform bitmap code. The CLI then calls the same core the window calls and does not draw anything itself. The header comment should say that the file is written as a 24-bit bitmap and replaced atomically. A failed write must not leave a half-written file over a good one, so I need to confirm that SaveBitmap24 really writes through a temporary file.

The subcommand also needs a default output name when --output is missing. I am putting that suffix, "_fov.bmp", in the header as kDrawingSuffix so the CLI and possibly the window build the same name beside the list file. RunFov gets declared next to RunScale and registered in kCommands with its usage text. Tests should check that a saved file reads back with the picture's size and pixels, and that the default name ends in the suffix.